When a serial device goes away while it is open, for example a USB adapter is pulled or the far end of a pseudo-terminal closes, the POSIX port looks like a silent device that rejects writes. The link cannot tell an unplugged device from a slow one. The port should report that it has failed for good, so the caller can stop and close it.

Today PosixSerialPort treats every read problem as silence. Read returns 0 for any result that is not positive. BytesWaiting returns 0 when FIONREAD fails. Write returns -1 on a hard error, but nothing records that, so nobody above the port can ask whether the device is gone. A hung-up line often shows only as zero bytes waiting or a read of 0. Only poll reports POLLHUP, POLLERR or POLLNVAL. So I need a failed_ flag that sticks, with HasFailed() overriding the new virtual on SerialPort. Fail(error) records the flag and the reason. CheckForHangUp polls with a zero timeout, and I call it only when nothing is waiting, so the common path stays cheap. EAGAIN, EWOULDBLOCK and EINTR still count as "not now". Any other errno marks the port failed.

Open clears the flag. I also keep the path, so the failure message can name the device. Probably Fail builds lastError_ from path_ and the errno. SerialLink checks HasFailed after each poll. It keeps any bytes read before the failure and drops its pending queue. Tests with the fake port should pin down that writes stop once the port has failed and that bytes read before the failure still count. They should also check that Close or Open clears the flag.